The main window only shows every archive member in one flat list. There is no way to browse folder by folder, no quick name filter, and no help listing the keys. The common shortcuts of desktop archive programs, such as Ctrl+E, Ctrl+T, Ctrl+W, Ctrl+Q and F1, do nothing. Sizes and the status bar are terse, and every row looks alike. Add a View menu with a folder view, going up and filtering, plus a help window and those keys. Give names type icons, sizes a readable form, and the status bar a count of files and selection.

Today the frame test expects five menus: File, Actions, Encoding, Options and Help. The accelerator table holds only the old document keys, from Ctrl+N through Shift+F6. The Help menu carries the about item and nothing else. None of the new behaviour is pinned. The tests index menus by position, so putting 表示(&V) between Actions and Encoding shifts the encoding, options and help checks by one. That applies to both the Japanese and the English title lists. The View menu's items carry no command id, and Describe prints them as =0, just as it does for Recent Archives. So I expect "フォルダごとに表示(&F)=0", "絞り込み(&S)=0" and "上のフォルダへ(&U)=0", and "Quillory のヘルプ(&H)=0" ahead of the about item.

For the keys, I map the desktop-style ones onto the existing command ids rather than inventing new commands. Ctrl+E goes to 32771 (extract all), Ctrl+Shift+E to 32774 (extract selected), Ctrl+T to 32773 (test), Ctrl+W to 57602 (close) and Ctrl+Q to 57665 (exit). The same handlers then run whether the user clicks or types. Backspace, Alt+Up, Ctrl+F and F1 belong to the window, not the document, so they carry data 0. The expected map grows accordingly, which keeps the test a full inventory of every shortcut. A stray binding would still fail it. I also check that the eight encoding items sit in one exclusive QActionGroup, so they read as radio items.

One edge case needs care: Backspace now means "up a folder", and Delete must not quietly do anything to the archive. The new key test opens sample.lzh and presses Delete on the list. It checks that the archive is still open with six rows. It then presses F1 and expects a visible dialog named helpWindow with a helpKeys tree of at least ten rows, whose second row names すべてのファイルを展開. Finally it closes the help window and checks that Ctrl+W closes the archive.

The folder view test turns the view on through folderViewAction before opening the archive. The pane should show one top item named after the archive, with two folders under it. The list should hold only the root file. I choose the child by text rather than by position, because the folder order is not something I want to pin. Choosing 資料/写真 should list 花.png and show a three-step path of tool buttons. Backspace should go up to 資料's files and select that pane item. Alt+Up should reach the root and disable upAction. Clicking the first path button should return to the root. Turning the view off hides the pane, restores all six rows, and stores View/Folders in the settings.

The folder view's default has to be handled, or every older flat-list test breaks. Gui therefore switches the action off and removes the View group before StartUp. That way the store looks like a first run. Screenshots need flat, folder and filter states too.

The icons test uses mixed-passwords.zip with five rows. Two rows of the same type share a cacheKey. Protected members share a different, locked icon. The size tool tip equals ReadableSize of the displayed number with the commas stripped, and differs from it. The summary starts with "5 個のファイル、合計 " and gains "（選択 1 個、" once a row is selected. Ctrl+F opens the filter with focus, and "C.T" matches only c.txt regardless of case. Escape hides the filter and brings back all five rows. QTRY guards the focus check against asynchronous activation.